When an open edit box's cell has been scrolled out of sight and the user presses a key the window handles, such as Esc, the cell does not come back into view. Any key typed into the box should bring its cell back, and Esc should still drop the edit.

Right now EditorCelda::teclaDeCaja calls grilla_->scrollTo on the box's cell only when esDeLaVentana(tecla) is false. Keys that count as the window's are therefore dealt with while the cell stays out of view. Esc is probably one of these. That breaks the rule stated in the comment that a key in the box brings its cell back. I plan to make the scrollTo unconditional, so it runs before the esSalida check. I prefer this to adding exceptions to esDeLaVentana, because the comment already describes the rule I want, and exit keys, which also pass through this path, get the same scroll.

For the data-driven test, I am adding a row that types "8", scrolls, then presses Esc. It should end like the other drop cases: the cell keeps its "6" and nothing is written, next to the existing row where Enter writes "85". I am also changing the wheel test so it turns the wheel over the editor, where the double click leaves the pointer, and not over the viewport. It then checks that focus stays in the box, using nombreDelFoco to report where focus went if it does not.